When two copies of the game run at once and both finish with a score, the later one to save the top-ten table overwrites the other's entry. It writes back the table it read before asking for the player's name. Saving a high score should instead merge into the table as it stands at that moment, so that every qualifying entry from every running copy survives.

Today TopTen::Open reads the table and shows the name form, then inserts the entry into that in-memory copy. It then calls WriteTopTen, which replaces the whole file. The name form can stay open for a long time. If another copy writes the table in the meantime, its entry is lost. The rename-based write keeps readers from seeing half a file, but nothing stops one writer from discarding another's change. I want a read-modify-write under the folder's writer lock. The base file code is gaining UpdateFileBytes for this, so in this file I add UpdateTopTenFile. It takes the current bytes, parses them, recomputes the place with TopTenPlace, and inserts the entry if the place is within kTopTenPlaces. The name is asked for before the lock is taken, because the callback must not wait for the player.

There are edge cases. If the file is missing, I fall back to the shipped table when one is given. If the file exists but is unreadable, I return nullopt and report nothing written, so the table is not replaced by one holding only the new entry. If the score no longer places after the merge, I still write the table, but entered stays false. A test should run two updates against the same file and check that both entries are kept, and that an unreadable file is left untouched.